Converting money and quantity values between text and Currency rounds silently, and the caller never says how. Code that parses or prints amounts with more digits than the type keeps should state its rounding rule every time. The tests should do the same, so the half-away-from-zero results they expect are stated where they are made.

Right now Currency::Parse takes only the text, and ToString takes no arguments. Both probably round in some fixed way inside. The tests rely on that rule without naming it. "-0.004" must print as "0,00" and not as a negative zero. "1234.505" must give "234,51 zł" and "-999.995" must give "-1 000,00". Those results hold only under half-away-from-zero rounding. Once the conversion API asks the caller for a rounding mode, every test call to Parse needs rndHalfAwayFromZero passed in. Each bare ToString becomes ToString(Currency::Decimals, rndHalfAwayFromZero), keeping the default precision and choosing the mode in the open.

I pass the mode at each call instead of adding a test-only wrapper. That keeps these call sites in the same form as production code. Where a test already has a small helper such as C or Money, I change only the helper. In the Format test I change the three Parse calls and leave the expected strings alone. Exact inputs like "12.3456" at four decimals should come through unchanged. The sign rule near zero and the .5 tie cases are what these tests keep pinned down. Other callers of Parse and ToString across the project probably need the same update, and each one still needs a look.